Listing a folder is slower than it needs to be. For every entry, the code asks the file system for that entry's status, even though the folder read already reports what kind of entry it is. On large folders, or on network and slow file systems, this adds one extra call per entry. The folder copy also checks separately whether an entry is a symbolic link, which costs yet another call.

Listings should rely on what the folder read already tells, and look further only where that is not enough. Each entry should also carry whether it is a link itself. Kinds must stay as they are today.

Today ReadFolderEntries gets bare names from TFolderHandle::ReadNames, and kindOf calls StatChild on each one. A directory becomes Folder. A link whose target stats as a directory becomes LinkToFolder. Anything else, including a failed stat, becomes File. The copy code then calls StatChild again through its IsLink helper to decide whether to copy an entry as a link. readdir already fills d_type, and ReadNames throws it away. I will let ReadNames hand the d_type values back through an optional vector pointer, so existing callers stay untouched. I will also add a Link flag to TFolderEntry, so IsLink can go and the copy can test entry.Link. That also lets me drop the sys/stat.h include there.

The building of each entry changes as follows. If the type is DT_UNKNOWN, which some file systems report, I fall back to StatChild. I map the result to DT_DIR, DT_LNK or DT_REG, and if the stat fails the entry stays a plain File, as it does now. A DT_DIR entry is a Folder. A link still needs StatChildTarget to tell a LinkToFolder from a dangling link or a link to a file. Every other type is a File with no further call.

That last point is the edge I want to pin down. FIFOs, sockets and devices used to fall through to File, and they must still do so. That is why I don't switch on DT_REG alone. The test should list a folder holding a plain folder, a file, a hidden file, a link to a folder, a link to a file, a dangling link and a FIFO. It should check each entry's kind and link flag: only the three links are links, the dangling one is a File, and the FIFO is a non-link File. A masked listing should still return only a.txt. Forcing the DT_UNKNOWN path probably needs a file system that reports it, so that path likely stays covered only by reading the code.